OMBRIX_UnInit can return before every session's disconnect status callback has finished. An application that tears down its state right after UnInit may still be called back from a session that is ending, and a slow disconnect handler makes this easy to hit. UnInit should return only once every session has reported its end and that callback has returned, so the application hears from no session afterwards. This must not deadlock when a status callback calls OMBRIX_Init or OMBRIX_UnInit itself, or when two callbacks uninitialise at the same time.

Today uninit holds lifecycleMutex_ for the whole shutdown. It marks shuttingDown, drops the listener and calls stop_sessions, which stops every session in the clients snapshot. It then calls wait_exit(-1) on each one, skipping the session whose receive thread is the caller. That wait probably only covers the end of the receive loop. The disconnect callback seems to run after that point, and the session leaves the list only after the callback returns. So UnInit can return while a disconnect callback is still running or has not started yet. The existing test only works because it waits up to 5000 ms for the disconnect after UnInit.

The thing to wait for is the session leaving the list. Because removal under the registry lock already calls notify_all on emptied_, a wait_gone(handle) on the registry fits without much effort. It cannot happen under lifecycleMutex_: a disconnect callback that calls OMBRIX_Init or OMBRIX_UnInit would block on that mutex while uninit waits for the same callback. So stop_sessions returns the sessions it stopped, and the waiting moves after the lock is released. A caller on one of the module's own threads (inside a callback) is a different case. A session's end waits for its transfer workers, which could be the caller, and two callbacks that both uninitialise would wait on each other. For that case I keep the old wait_exit. Thread needs a way to tell if the current thread is one it started, probably a thread_local set in thread_entry. The caller's own receive thread is still skipped.

For the test, I give the disconnect callback a 100 ms sleep through a new recorder hook that is reset in setup and teardown. Then I expect both disconnects to be recorded with a zero timeout right after UnInit returns.